A font whose description has one glyph that does not fit the texture currently fails to load entirely, so one bad entry in a glyph table makes the whole font unusable. Instead, the font should still load: the glyph that does not fit is reported in the log and left out, and every other glyph keeps exactly the texels the layout gives it, as if the bad glyph were still there. Very wide glyph widths must not throw off the placement of the glyphs that follow. Also, `printf` called with a null format should reliably render an empty string.

Today `ReadGlyphs` walks the codes, skips runs given as negative widths, and calls `PlaceGlyph` with the width cast down to `int`. When `PlaceGlyph` returns false, it logs the "does not fit the texture" message and then returns false, so the whole font fails. `PlaceGlyph` has two failure paths that act differently. A glyph wider than the texture returns before the pen moves. A glyph that overflows the bottom returns after the row wrap but before `*x += width`. Either way the pen ends up somewhere other than where a fitting glyph would leave it, so skipping a bad glyph would still shift its neighbours.

I want the layout to be a pure function of the widths. The pen wraps when `*x + width` passes the texture width. It then always advances by `width` from `left`, and only afterwards do I decide whether a sprite is made. The wider-than-texture check drops out as a separate case, because after a wrap `left` is 0 and `left + width > textureWidth` catches it. `ReadGlyphs` keeps the log line but no longer returns false, and it still counts `code` up, so that slot in `m_pLetters` simply gets no sprite. I could have kept the early returns and patched the pen separately in each one. Moving the pen first and testing after is simpler and cannot drift.

Because the pen now keeps moving past glyphs that do not fit, huge widths keep adding up. So I make `width`, `x`, `y` and the texture sizes `long` and pass the width through uncast. The old `static_cast<int>(width)` could also truncate a large value into something that looked like it fit. The comment records my assumption that the pen is wide enough for 256 glyphs at the largest width. I still need to check the width bound `ReadGlyphs` enforces before this point. Whatever renders a missing letter probably already copes with a null entry, but that needs a look too.

For `printf`, I start with an empty buffer and call `vsnprintf` only when there is a format. A null format then renders "" without depending on a formatting call.

Tests should cover a font with an oversized glyph in the middle. It should load, log the message, have no sprite for that code, and have the following glyphs at the same texels as a layout computed from widths alone. A glyph that runs off the bottom should leave later glyphs unaffected in the same way. `printf` with a null format should draw nothing.